The word-at-a-time shared-prefix comparison lives privately in the profile-file code. The sort-key code (CommonStart) still walks byte by byte, and its inputs are long names sharing most of their bytes. The comparison should be one shared utility beside the other text helpers so both callers get the fast path. It should also have its own tests.

Today the profile code keeps its own SharedPrefix. It reads eight-byte words with memcpy and, on a mismatch, turns countr_zero of the XOR into a byte index. It asserts little-endian first, then finishes byte by byte. CommonStart in the sort code does its own plain byte loop before backing off any trailing bytes at or above 0x80. I am moving the function into the text utilities next to AsciiPrefix, which already reads words with memcpy and finds a byte position with FirstHighByte. I am also declaring it in the header. The profile file then drops its copy and its now-unused bit and cstdint includes. CommonStart calls the shared function and keeps its UTF-8 back-off, so its result is unchanged. The static_assert is not carried into the new home, so I should check that the utilities file already guarantees little-endian byte order. If it does not, the assert has to come along.

A test should pin down several cases. Empty strings, and one empty side. A difference at the first byte and at the last byte of a word. A difference past the first word, and one inside the byte-by-byte tail. One string being a prefix of the other. Embedded NULs. Each case should also be checked with the arguments swapped.